The purchase order and purchase return order windows publish every header widget as a public pointer in the header, and the return order also exposes its "choose order" routine. Tests and other code poke these members directly. The windows should keep their header fields private, reachable by field name, so the public surface stays small.

Today TfrmBuyOrder declares public QLineEdit and QDateEdit pointers: supplier, store, delivery date, department, employee, pre-amount, repay account and memo. It also forward-declares the Qt classes they need. TfrmBuyReturnOrder adds a return-order-number field, a btSelectOrder button and a public ChooseOrder(). The purchase receipt window TfrmCKJHOrder has the same pattern, so I'm trimming both together. The base TfrmRootOrderBill already seems to offer lookup by name: the tests can use field("suidbSupplierName") and field<QComboBox>(...). Going through that avoids a second set of handles that must be kept in step. grbSelectType stays public because tests check whether it is enabled.

ChooseOrder moves behind the button. Tests should find btSelectOrder by object name and click it, rather than call the method. They still need to cover the "not in editor state" message and the order-number field being filled. The selection dialog is now matched as TfrmRootSelectOrder, checked by its objectName "frmSelectBOrder". In the .cpp, the widgets probably become locals or lookups, and the button's connection must keep ChooseOrder reachable.